The main window has a file list, but it does nothing useful with it. The list shows no stream counts, there is no way to go up a folder, and picking a file does not show its streams. Today the stream pane can only be filled by hand. Users want to browse real folders and see how many streams each file has. They want to sort by that count and get tips on items. Selecting a file should show its streams and dump.

The form header declares handlers only for form creation, the hint, exit, help, paint box and stream list, and BindHandlers wires just those. So the file list and the up button run without any application logic. I'll declare handlers for insertion, fill completion, compare, column click, select, info tip and the up button, and bind them with std::bind in BindHandlers. For the header I need to include ShellList.h so TListItem-related shell types and the list's events resolve.

Virtual folders like the desktop or a drive set have no file-system path, so their items shouldn't get stream counts. Checking the folder path once, when the first item is inserted, avoids asking for it on every insert. I'll cache that answer in FolderHasPath. The Streams column is set up at fill completion and left alone if it already exists.

A StreamSortAscending flag lets a header click flip the order. Error text in a Streams cell must not break the sort, so it counts as -1. Compare by sign rather than by subtraction, since a difference of two counts could overflow. Selection should show streams only when the current item has a path, and FileListCurrentHasPath keeps that check in one place. Tests should drive real temp folders: check the counts, sorting by header click, going up, and files with only named streams.